The saturation correlations (saturation temperature and pressure, the saturated enthalpies and entropies, and the saturated volumes) go through the platform maths library for logarithms, powers and exponentials. Different compilers, standard libraries and CPUs round those functions differently, so the same input can give results that differ in the last bits from one machine to another. Those differences then show up in tables, charts and reference comparisons. We want these functions to give bit-identical results on every supported platform, with values that are at least as accurate as now and with the same error handling.

Right now every correlation in this file evaluates its polynomial or exponential form through std::log, std::pow and std::exp. SatTemp takes the log of the pressure and builds a fifth-degree denominator in L. SatPress combines a log of the absolute temperature with a final exp. The four saturated enthalpy and entropy functions are polynomials in the reduced temperature, and SatVolumes is a pair of fifth-degree polynomials in the pressure. The arithmetic between the calls is plain double arithmetic. Under round-to-nearest with no fused multiply-add, that part is already reproducible, so the only machine-dependent parts are the library calls. The C++ standard does not require them to be correctly rounded, and real libms differ by an ulp or so on some arguments.

The fix is to route those three functions through our own implementations in a rounded namespace. These are built on double-double arithmetic with error-free transformations. Because they depend only on IEEE basic operations, they give the same bits everywhere as long as contraction is off, which the compile options are meant to ensure. The other option the code points to is replacing std::pow(x, n) with explicit multiplication chains. That would fix the integer powers, but it would not help log and exp, and it would change rounding compared with a correctly rounded pow anyway. A single shared replacement keeps every call site looking the same as now and lets the steam, IF97 and chart code use the same functions, so the results agree across modules.

There are edge cases I have to respect. In SatTemp, the comment notes that below 1 kgf/cm2, L is negative and so are its odd powers. So rounded::pow must treat a negative base with an integer-valued double exponent such as 3.0 or 5.0 as an integer power, not return NaN the way a naive exp(y·log x) would. The call sites mix int exponents (tau, 2) with double ones (L, 2.0), and elsewhere they use genuinely fractional ones like 3.82. The overload set needs to accept all of these without ambiguity. SatPress can overflow in exp for extreme inputs. The replacement should return infinity there so that requireFinite still raises the same CalcError. In SatVolumes, the float pressure is widened to double before use, and that stays as it is.

The guards stay the same. SatTemp still rejects non-positive or non-finite pressure before taking the log, so rounded::log never sees a bad argument there. <cmath> remains included because std::isfinite is still used. The zero-divisor check on D and the requireTemperature/requireFinite wrappers are unchanged.

Outside this file, the same substitution belongs in the steam entropy and enthalpy/volume correlations, in the IF97 region 2 and region 3 logs, and in the log-spaced pressure grid of the h–s chart. Otherwise one module would stay platform-dependent and the goal would not be met. I should also check for any other std::log, std::pow or std::exp left in the correlation code.

Tests should fix exact bit patterns of the outputs at a few reference points for each function, including a pressure below 1 kgf/cm2 so that negative odd powers of L are exercised. They should also check that each result stays within an ulp or so of the std:: value, to catch a broken implementation. Separately, the rounded functions deserve their own tests: integer-exponent powers of negative bases, exp overflow to infinity, log of subnormal inputs, and known correctly rounded values.